The introduction-box scroll bar test fails when the suite runs under Wine. It insists that every line of the introduction fits the box, but Wine's taller fonts push text out of view. The test should still pass there, as long as the scroll bar lets the user reach the hidden lines.

Right now the test requires AllLinesShown(box) unconditionally. It then expects the bar's maximum to be 0 and no handle to be drawn. The layout is sized for the font the native desktop supplies, but Wine's fonts are taller, so some lines get cut off and the first assertion fails. Under Wine, overflow is a legitimate outcome, not a defect. What actually matters there is that the scroll bar takes over. I could relax the check everywhere, but then a real layout regression on the native platform would go unnoticed.

So I'll keep the strict fit assertion except when testsupport::UnderWine() is true, pulling that in from support/platform.h. That helper needs a look to confirm it exists and detects Wine properly. After that, I branch on the observed state. If all lines show, the maximum is 0 and no handle is drawn. Otherwise, the maximum is above 0 and the handle is drawn. That way both outcomes get checked under Wine.